Saving a context that holds many changed objects takes too long. Each row goes through generic binding of its values and a lookup of its INSERT or UPDATE by SQL text, and the check for rows changed by another connection costs about the same even when nothing else has written since this context's last save. Saves should get noticeably cheaper per row. Every text must still be stored exactly, in any script and at any length, and a save over a row changed or deleted elsewhere must still fail and be retryable.

Today `ManagedObjectContext` caches its write statements only as SQL strings: `insertSql_` per entity, and `updateSql_` keyed by entity plus the bytes of the changed attribute positions. The string is then handed to the general statement path to run. Values are converted to their storage form through a `QVariant` before binding. For a text that means building a fresh UTF-8 copy per value, per row. Every save also pays for guarding against other connections, whether or not any of them committed anything.

I want the cache to hold the prepared `sqlite3_stmt` itself. So `insertStatements_` and `updateStatements_` will hold a `Prepared` handle, the same owning pointer type the read cache already uses, renamed so both can share it. A `prepare` helper makes them, and `stepWrite` runs one to its end, resets it and clears its bindings, and returns the changed row count. I choose that over routing through `statement()` and `SQLite::Statement` because the wrapper's per-call lookup and value handling are what I want to avoid. I also keep `updateKey_` as a member so building the lookup key reuses its memory instead of allocating a string per update.

Texts will be bound from `bindTexts_`, one `QByteArray` per parameter index, encoded in place and bound with `SQLITE_STATIC`. The edge case is lifetime and length. The buffer has to stay unchanged until the statement has stepped, and each bind must pass the encoded length exactly. Otherwise a shorter text after a longer one would keep stale bytes. An empty string must bind as empty text, not null. A test should save one row repeatedly with CJK, emoji, a long string, an empty string and a single non-ASCII character. After each save, exactly that text should be stored, and the previous text should no longer match any row.

For the conflict side I add a write epoch. Inside a write transaction, `followWriteEpoch` checks whether another connection has committed since the last time. I'll probably read the data version for this and keep it in `writeVersion_`. If so, it bumps `writeEpoch_`. Within an unchanged epoch, a row this context saved still holds what it saved, so the rechecks can be skipped for it. That assumption breaks if the schema changes rows by itself, through triggers or foreign key actions, so `rowsChangeOnlyWhenWritten_` records once whether the store qualifies. When it doesn't, the old path stays. The existing test that a save over a row changed or deleted elsewhere fails and can be retried has to keep passing, and I'd like cases where the other connection writes between two saves of this one.

`changedSet_` goes away. I still need to check how its membership tests are replaced in the source, probably by a mark held on the object, so that `changed_` stays in order of first change without duplicates. The header also needs `<QByteArray>` and `<vector>`.